The Linux echo-service path can only have one echo in flight per handle. Sending blocks until that request's own reply or ICMP error arrives, and anything else read in the meantime is dropped. When a send fails because the kernel reports an earlier ICMP error, every queued error is thrown away, including errors about requests that are still waiting. I want the echo service to start a request at once and collect its answer later, with answers matched by sequence number. This lets many pings overlap, while the existing one-at-a-time send keeps behaving as it does now.

Today `LinuxPlatform::sendEcho` applies settings, builds a request with the next sequence number, sends it, and hands off to `awaitEchoReply`. That function polls until a deadline and accepts only two things: an echo reply whose sequence matches, or an error that is either too short to carry a quote or quotes that sequence. Anything else is read and discarded. If the send fails, `discardQueuedErrors` drains the whole error queue and, if it held any, the request is retried. This is correct when only one request exists per handle. With several outstanding, though, it would swallow replies and errors that belong to the other requests.

The platform interface needs a split form, `startEcho` and `collectEcho`. `startEcho` should send and report the sequence it used, or give a local failure as an immediate answer. `collectEcho` should return the next answer of any kind within a timeout, tagged with the sequence it concerns, or none when time runs out. The caller then does the matching. I am keeping `sendEcho` and rebuilding it on these two. It starts one request, then calls `collectEcho` with whatever time is left before a single deadline. It skips answers for other sequences and treats an answer with no sequence as its own. If the answer carries no offender address, it fills in the destination. That keeps the single-request behaviour without a second receive loop.

The tricky part is the failed send. The queued errors still have to be read, or the kernel keeps refusing the send. But an error that quotes a live request must not be lost. So instead of discarding, the drain becomes `takeQueuedErrors`. For each queued error that has an extended error and a quotable sequence, it stores an answer on a per-handle `pending` deque, and it still returns whether the queue held anything so the retry decision is unchanged. Errors with no quote name no request, so they belong to something already over and are dropped. `collectEcho` serves `pending` first, before polling. This needs `EchoHandleState` to gain the deque, and the header to include `<deque>`.

Inside `collectEcho` I keep the existing poll structure, with one difference in how errors are handled. An error shorter than an ICMP header still counts as raised here with no sequence. A longer one whose quote is not one of our requests is skipped and the loop continues. The offender lookup gets 0 rather than a destination, because `collectEcho` no longer knows one; `sendEcho` patches that up. Any echo reply with a parsable sequence is returned, whatever the number. A negative timeout is clamped to zero, so a caller past its deadline gets a single non-blocking look.

Some edge cases need thought. Pending entries can quote sequences the caller has already given up on. `sendEcho` simply loops past them, and a multi-request caller will have to ignore unknown sequences too. Note that `pending` is filled only on the failure path. The fake platform also needs `startEcho` and `collectEcho`, driven by its fake clock so that scripted echoes arrive in due order. The echo-service cycle that will use these probably still needs a look for how it tracks outstanding sequences.

Tests should cover several things. A reply for another sequence does not satisfy `sendEcho`. A local send failure comes back at once with the status for that errno and the destination address. Errors read while clearing a refused send reappear from `collectEcho` before anything new is polled. `collectEcho` with an expired deadline returns none without blocking. In the fake, answers come back in order of their due time, and `collectEcho` advances the clock to the timeout when nothing is due.